Opening a large transition table is slow because every row gets its number label up front, even though only the rows near the viewport have cells. Number labels should be made only when their row comes into view. Breakpoint marks and clicking a number to toggle a breakpoint must keep working, including for rows whose label appears later.

Today RowMarks reaches labels through window_->rowNumberLabel(row). restyle uses it to fetch a row's label. The click filter loops over every row up to window_->stringCount() and compares each label with the watched object. Once the view makes labels lazily, asking the window for a label probably forces it into existence. Restyling a breakpoint on an off-screen row would then build its label, and the linear scan in eventFilter would build the label of every row before the clicked one. So I keep a pointer to the TransitionTableView in follow(). restyle asks builtNumberLabel(row) and returns if there is no label yet, because a label picks up its breakpoint style when it is made, probably through numberLabelMade. eventFilter asks rowOfLabel(watched) and bails on -1. Both guard against view_ being null before follow() runs.

A test should toggle a breakpoint on a row that has no label yet and check that the label gets the breakpoint style when it is made. Clicking that label should then clear the breakpoint and restore the normal style.